Asking an effect for its VU level (effGetVu) sometimes gives an answer one too high. Levels just under a whole step come out rounded up, because the level is multiplied by 32767 in single precision before truncation. The answer should be the exact level times 32767, truncated toward zero, so hosts see a consistent meter reading.

Today the dispatcher handles effGetVu by computing getVu() * 32767.0f as a float and only then widening it to double for saturatingTruncate. A level like 0x1.0002p-15 has an exact product of 1 − 2^-30, about 0.99999999907. The float product rounds that to 1, so truncation returns 1 instead of 0. 0x1.0002p-14 likewise gives 2 instead of 1. The fix is to widen getVu() to double first and multiply by 32767.0. The product of a float and 32767 is exact in double, so truncation sees the true value. dB2string has a similar flaw: it takes log10 of the float in single precision, and gets the same treatment.

To test it, I need a subclass of ADelayEdit whose getVu returns a level I choose. I call the dispatcher with effGetVu and check the integer answer. The cases are zero, 1, 0.5, 0.25 and 2. I add −1 to check that truncation goes toward zero, plus the two near-integer levels that a float product would round up.